The direction tables (per-pixel azimuth and elevation from the lens model) are mutable globals today. Every user has to remember to build them before reading, and the simulator guesses whether they are built by checking whether entry zero is zero. Tests overwrite them and restore them afterwards, and concurrent readers rely on a memcmp trick to avoid racing with a rebuild. I want the tables to be read-only: solved once, on first use, from whichever thread asks first, with no way to modify them. Callers should simply read them. The test scene helpers also need a bitwise scene comparison.

Right now there are two global float arrays, azimuth_table and elevation_table. build_direction_tables solves the lens model once into a private master copy under a call_once, then memcpys that copy into the globals, skipping the copy when the bytes already match. Every consumer, including empty_scene in this test-scene file, calls build_direction_tables first or hopes someone else already did. SimRoom instead guesses from whether element zero of both tables is 0.0. Because the tables are writable, the SceneFill fixture poisons them with synthetic values and rebuilds them in TearDown. Any concurrent scene fill reading the tables while someone rebuilds them is a race that the memcmp only narrows.

I could keep the globals and just call build everywhere, but the real problem is that they are mutable at all. Instead I'll return a const reference to a function-local static direction_table_set, initialised by a lambda. C++11 guarantees that initialisation runs once and is thread-safe, so call_once and the master copy go away. Every reader becomes direction_tables().azimuth[i], and the explicit build call in empty_scene disappears. The SceneFill tests then check against the real solved tables rather than fake values. That is still meaningful, because neighbouring pixels differ.

For tests, the old rebuild test no longer makes sense. I'll replace it with one that calls direction_tables() from two threads, checks that both get the same address, and checks that entries match lens_direction rounded to float. Separately, the chain-scene helpers gain a same_bits comparison over rows, cols and the ambient, depth, intensity and pointcloud vectors, using memcmp on the element data. That is probably fine for the pointcloud because point_t looks like plain doubles. Its padding should still be checked, since memcmp also compares any padding bytes.